Saving a file through a symlink that is part of a loop of links (or a chain longer than the resolver follows) currently goes ahead on some arbitrary path in the chain. Instead it should fail clearly with a "too many levels of symbolic links" error that names the path, and it should not create or replace any file.

ResolveTarget follows a path through symlinks for up to 32 hops so that WriteFileAtomically replaces the link's final target rather than the link itself. If the loop runs out without reaching a non-link, it still returns whatever `current` holds at that point. For a cycle, that is just some link in the cycle. The atomic write then works in that link's directory and would swap a regular file in over one of the links, silently breaking the chain instead of reporting the problem.

I'll have ResolveTarget return an empty string when the hop limit runs out, and note that in its comment. WriteFileAtomically will then check for empty, set the error to the path plus strerror(ELOOP), and return kWriteCannotCreate before touching anything. An empty return can't be mistaken for a real resolved path, and this mirrors what the OS itself reports. Any other callers of ResolveTarget probably need a look to see whether they handle the empty result.

A test should build a two-link cycle and check three things: the write returns kWriteCannotCreate, the error message contains the path, and both links are still in place. A plain link chain should still write through to its target.